The share-link dialog has no single state that says what to show, whether a spinner, the error, the existing link with its actions, or the create view. The QML has to rebuild that choice from several booleans. Expose one property for the current view, so the dialog picks its page directly and the tests can check it.

ShareLinkController already exposes loading(), hasError() and hasLink(). loading() is true while there is neither an error nor a status. The dialog probably combines these in its bindings to decide what to show, and the order of those checks is easy to get wrong: an error must win over loading, and a loaded status without a link means the create view. I'm adding a View enum (Loading, Error, Link, Create) registered with Q_ENUM, and a read-only property that is computed from the existing getters and notifies on the existing changed signal. I'm deriving it rather than storing it. The inputs already emit changed, so there is no second piece of state to keep in sync. The library screen's new contentView does store its value, but only because it has to emit its own signal when something it listens to changes.

In the test file, the existing status cases should check that the view is Loading before load(), and Link or Create after it, matching hasLink. The error case should check Error. While I'm in this file I'm also sorting the RecordingUrlOpener include into alphabetical order.